Sorting aligned intersection points in the 2D polygon code means first copying the segment index collection into a temporary std::vector, then reading the first and last indices from that copy. Callers should be able to sort using their index collection directly, with no intermediate copy.

Right now IntersectionsExtremesAvecDroite builds `ordre` from `indices.Values()` and passes it to `points.trierPointsAlignes`. After sorting, it reads the extreme segment ids from `ordre.front()` and `ordre.back()`. calculer_centre_interieur repeats the same copy before sorting `croisements`. The copy exists only because the sort expects a std::vector. It costs an allocation, and it leaves two parallel copies of the same ordering.

I will let `trierPointsAlignes` take the index collection itself and reorder it in step with the points. The ids then come from `indices.premier()` and `indices.dernier()`. I prefer this to keeping a vector overload, because it removes the duplicate state at every call site. I still need to check that the sort actually permutes `indices` in place, and that premier/dernier give the first and last element after sorting. A test should check that with more than two crossings, idSeg1/idSeg2 match Pt1/Pt2, including when ip > id.